Each scanline pays more than it should just to find where every triangle edge clips the row. Clipping branches three ways on the edge's side, and stepping to the next row branches again on the remainder's carry. This runs for every edge on every row of every triangle, so it is a hot path and it should be cheap and predictable. Each row should cost one comparison per edge and one step with at most a single carry. The pixel coverage produced must stay exactly the same, including for edges that run along the rows.

Today `TEdgeRows` keeps the floor quotient `whole_` of rest / |A| with its remainder `part_`, plus the per-row step split into `stepWhole_` and `stepPart_`. `Clip` branches on the sign of `a_`. A begin edge raises `begin` to -whole, an end edge lowers `end` to whole + 1, and an edge with A == 0 shuts the row by setting `end = begin` when `rest_ < 0`. `NextRow` adds the whole step, adds the part step, and then branches on whether the part overflowed. So each row recomputes the limit from the quotient, and several data-dependent branches run in the innermost loop.

My plan is to carry the limit itself instead of the quotient. A begin edge stores -whole and an end edge stores whole + 1. The whole step becomes a signed limit step, and a carry moves the limit by -1 for a begin edge and +1 for an end edge. `Clip` then branches only on which side the edge bounds. That is fixed per edge, so it predicts well, and the branch becomes a max or a min. The carry in `NextRow` turns into a conditional subtract and add rather than an if-block. A single carry is enough because `part_` and `stepPart_` both lie in [0, size), so their sum is below 2·size.

The flat edge is the awkward case. I don't want a third mode in `Clip`, so I treat it as an end edge, since `begins_` is false when A is 0. Its limit is a large sentinel: positive 2^62 when rest ≥ 0, so nothing is clipped, and negative 2^62 when rest < 0. In the shut case `end` then falls far below `begin`, whereas before it equalled `begin`. Callers have to treat end ≤ begin as empty, and I need to check every consumer of the clipped range for that. Using 2^62 rather than the int64 extremes leaves headroom if anything adds to or subtracts from the limit. The flat limit is recomputed on every `NextRow`, because `rest_` can cross zero from row to row.

One further point needs checking. A default-constructed object now has `begins_` true and a limit of 0, so it would clamp `begin` to at least 0, where the old default clipped nothing. That is probably harmless if defaults are always assigned before use.

Alongside this, the turned-group compositor stops copying `Start`/`Steps` when two body runs are joined. It places runs after joining, through the first triangle's walk, so that walk is the one that steps across rows where the two triangles meet.

A test should compare the clipped [begin, end) row by row against a direct floor(rest / |A|) for positive and negative A and B, for negative rest, and for remainders that land exactly on size so the carry boundary is hit. It should also cover an A == 0 edge whose rest changes sign partway down, and check that those rows come out empty and the others untouched.